Two UDP senders, the single-target send frame and the multi-address UDP server form, each keep their own copy of the same send statistics: packet count, total bytes, last packet size and failure count. Each also has its own code that turns them into panel text. The two copies have already drifted in member order and layout, and any fix to one has to be made by hand in the other. I want one shared definition of these counters and their panel formatting, used by both senders. Each sender's counting rules and displayed values must stay exactly as they are now.

Today TFrameUDPSend and TFormUDPServerV2 each declare SendCount, ByteTotal, FailCount, LastSize and four panel strings. Each has a private ShowCounters that formats them: counts and the last size with "%d", bytes with "%lld" after a cast to long long. Each Open/OpenAll zeroes the count, bytes and failures and then refreshes the panels; LastSize is left alone. The formatting is identical in both; only the statement order differs. That duplication is the whole problem.

I'll pull the four numbers and four panel strings into one small struct in the frame's header, with a Reset that zeroes Count, Bytes and Failed and refreshes, and a Show that formats. Reset keeps LastSize untouched, as the current open paths do. The server header then includes the frame header to get the type, and the server source no longer needs the format utility include. I'm deliberately not moving the counting policy into the struct. With its port active, the frame counts a packet only when Error is 0 and Sent equals the length, and otherwise counts a failure. The server counts every packet up front, even with no port open, and adds one failure per port that refuses. A shared "record send" method would hide that difference or force flags. So each sender keeps updating the fields itself, and I'll add a comment on the server's member stating its rule. In the frame's Send I'll compute the success condition once, rather than evaluating it twice as now.

Tests that read frame.SendCount, ByteTotal, FailCount or the panel strings must go through the new member. They should still check these things: refused datagrams count as failures and not as sends, with PanelFailed showing "2"; the server counts while no port is open; and opening starts the counts afresh.